Errors from the Python bindings are uneven. `compile_model` always reports its sources as "<model>" and "<data>", so a caller holding the real file names cannot get them into messages. `solve` decodes files strictly as UTF-8, so a stray non-UTF-8 byte surfaces as a bare decoding exception with no file, line or caret. A path that is not valid text can also break message building. The wanted outcome: callers can name the sources; a non-UTF-8 file is an OPLError located at the first offending byte; and the documented error contract says which exception types callers should expect.

Today `solve` opens each file with `io.open(path, "r", encoding="utf-8")` and casts the result to a std::string. Any non-UTF-8 byte makes Python raise a UnicodeDecodeError. That error names neither the file nor the line in the form our OPLError uses, so a user gets something unlike every other model error. The display name comes from `pyb::str(os.fspath(path))`. For a bytes path that yields "b'...'", and a str path holding surrogate escapes can fail when cast to UTF-8. `compile_model` hard-codes "<model>" and "<data>" when it calls `compile`, so a caller who reads files itself cannot get its names into messages.

My fix is to read the files in binary and let the frontend decode them. The frontend gains `decode_source_text(name, bytes)`. It validates UTF-8 by hand, rejecting overlongs, surrogates and anything above U+10FFFF through the per-lead-byte bounds. It normalises CR, LF and CRLF to "\n". It tracks line and column, records the first bad byte, and once the whole text is decoded calls `fail_at` with a message naming that byte in hex. Each bad byte becomes U+FFFD so the reported line can still be shown with a caret. This gives an OPLError in the same "name:line:col: error:" shape as every other error, instead of wrapping UnicodeDecodeError in Python. Catching the Python exception and translating it would mean recomputing line and column from its offset, and it would still leave newline handling to Python's text layer. Doing both in one pass keeps the columns consistent with what the lexer sees.

For the name I use `os.fsdecode(os.fspath(path))`, then encode with "backslashreplace" and decode. That way bytes paths and undecodable file names turn into readable escaped text, and the cast to std::string cannot fail. `read_text` takes that name so the decode error points at the right file. Opening with "rb" keeps OSError subclasses like FileNotFoundError as they are. The try/close handling of the file object stays the same.

`compile_model` gets keyword-only `model_name` and `data_name`, defaulting to the old placeholders, so positional callers are unaffected. Its docstring has to change. The generator's refusals, once ModelError, are now rethrown as located OPLErrors by the compiler changes elsewhere, and MemoryError and an unknown solver's ValueError are the other outcomes. I will document the `solve` error contract the same way: OSError for unreadable files, OPLError for everything about the model and data including non-UTF-8 text, MemoryError, and ValueError for the solver name.

Edge cases to watch. A sequence broken in the middle must be flagged at its lead byte's column, advancing one column per byte. A lone "\r" at end of file must count as a newline. Only the first bad byte is reported, even if more follow. A control character other than a tab in the shown line now prints as U+FFFD in `format_report`, so a raw byte cannot garble the caret line.

Tests should cover the following. A file with a Latin-1 byte on line 3 raises OPLError naming the file, line 3, the right column and the hex byte. CRLF and CR-only files parse the same as LF files. A missing file raises FileNotFoundError. A bytes path appears in messages as text. `compile_model(..., model_name="m.mod")` puts "m.mod" in the error prefix.